When an effect file opens but lacks a technique that a frame pass later selects by name, the renderer says nothing at set-up. The pass then draws nothing, and the scene comes out wrong with no clue why. Each effect's set-up should check that its file has every technique its passes will select. It should log each missing one with the effect and technique name, and mark the path as unable to draw its scene, so the fixed-function path takes over.

Right now the default shadow map and bloom set-ups only check that the effect file opens. The main-lighting set-up looks techniques up with get_technique_by_name and stores whatever comes back, null included. A stale or mismatched effect file therefore gets past set-up, and the failure shows up only as missing drawing. I want one shared check that takes an effect and a list of technique names, logs every missing name rather than stopping at the first, and sets context.shaders_missing when that pointer is present. Opening the file stays its own step, so a failure to open still clears the feature flag as it does today. I call the check inside open_shadow_map_effect and open_bloom_effect so callers cannot skip it. That means those helpers need the names or a count passed in.

The name lists differ per path. The default shadow map selects the hw and sw generation techniques, while the high-end one has a single technique. The default bloom selects only the LDR pair, so I pass BLOOM_LDR_TECHNIQUE_COUNT here. Otherwise an LDR-only file would be wrongly flagged for its HDR techniques. Main lighting keeps its lookup loop and runs the check right after it. The high-end lighting, HDR and post-process set-ups need the same treatment. A test should load effects with one technique removed and confirm the error naming it, that shaders_missing becomes true, and that a default bloom file without HDR techniques still passes.